Every source file includes project headers by their bare name, as in "Timer.h" or "ObjectDictionary.h". The build therefore has to put every source folder on the include path. We want includes that name the subsystem a header belongs to, so dependencies are readable and headers are less likely to clash.

Right now ExportDrvDataModel's implementation pulls in its own header and about nine others by bare filename. That only works if the build adds each source directory to the include path. Reading an include line does not tell me which layer a header lives in, for example platform, comm, dictionary or transfer. I am prefixing each include with its folder: AtomicFile, MessageBox and Timer sit under platform. LinkRequester and LinkSwitches sit under comm. ObjectDictionary sits under dictionary. The transfer headers, including the file's own, sit under transfer. I am not trying to trim includes, so the set of headers stays the same.

This has to be done across the whole tree at once: the import model, the CLI, the fuzzers and the tests, whose helpers move under tests/. After that, the build's include directories probably need reducing to the project root, and that is still to check. The check that matters is that everything still compiles with only the root on the include path, so any leftover bare include fails at build time.